Several solid measures fail or come out wrong at the ends of the float range. A spheroid with c / a below about 2^-27 is refused with "math domain error". A slender prolate spheroid's surface area is wrong in its ninth digit. A cuboid with sides of 1e-300 reports a space diagonal of 0.0. A sphere, cone, frustum, pyramid or spheroid is refused as "beyond the floats" even when every measure would still fit. The spheroid check also scores a flat case at c = 0.002 near 8.2e-11, more than the printed digits carry.

I want every measure that is a finite float to be answered correctly to the digits shown. Only measures that truly leave the floats should be refused, and the messages should give the real largest inputs.

Right now the solids work directly on the given lengths. The sphere computes 4 pi times r cubed and then divides by 3, so the intermediate product overflows for radii from 2.4e102 up to 3.5e102 even though the volume itself still fits. within_float_range then refuses the input with a bound that is too low. The same early overflow probably explains the refusal bounds currently given for the cone, frustum, pyramid and spheroid (3.8e102, 2.6e102, 5.6e102 and 2.4e102). At the small end, the cuboid squares sides of 1e-300, each square underflows, and the diagonal comes out 0.0.

The spheroid has two problems of its own. In the prolate branch it takes asin(e) with e = sqrt(1 - q^2). When e is near 1 this loses digits, and the surface comes out as 9.86960437029e-8 where the 50-digit value is 9.869604401089e-8. In the oblate branch, once c / a drops below 2^-27, e rounds to exactly 1.0 and atanh rejects it. The current tests pin that rejection as an expected refusal, which hides a real value.

My fix for the range problems is to scale the lengths by a power of two whenever the largest one lies outside [2^-256, 2^256]. Inside that window, no measure or intermediate value leaves the normal floats. I then solve and scale each measure back by the power of its degree, with a single rounding. A power of two changes no digits, so the result equals the unscaled answer wherever that answer was already computable.

I prefer this to rewriting each formula into an overflow-safe order. Reordering would need care for every solid, and it would still not rescue the cuboid diagonal from underflow. The check has to judge at the same scale as the solve, otherwise the check itself overflows where the solve no longer does.

For the spheroid, acos(q) is the same angle as asin(e) and keeps all the digits. For the oblate term (1 - e^2) / e · atanh(e), I use q^2 (log 2 - log q) once e is exactly 1, where q = c / a. With c = 1e-9 and a = 1, that should give surface 6.28318530718 and volume 4.18879020479e-9. The spheroid check currently takes its second look, with nodes crowded towards the equator, only when Simpson's rule in t misses the limit. At c = 0.002 the rule passes at 8.2e-11, but that is below the limit while beyond what the shown digits carry. I will make the check judge on the crowded nodes whenever the polar radius is below a / 128; they meet the closed form to about 1e-14.

Several tests need updating. The refusal row for c = 1e-9 becomes a value row. The slender prolate surface becomes 9.86960440109e-8. The cuboid of 1e-300 sides gets a diagonal of 1.73205080757e-300, while its volume and surface stay 0.0. The c = 0.002 check row tightens to about 3.7e-13. The refusal bounds move: sphere and spheroid to 3.5e102, cone to 5.5e102, frustum to 3.8e102, pyramid to 8.1e102. The cylinder at 3.8e102, the cuboid at 5.6e102, the torus at 2e102 and the platonic solids at 2.8e102 keep their present bounds. Each row should confirm that the largest input passes and that the too-large one is refused with the new text.